When the program is set to Hebrew, many messages still come up in English. These include refusals of a date to remember, a Jewish date that does not exist, a damaged or unreadable list of dates, and a place list that cannot be read. They come from the underlying libraries, so the window shows them as written. Also, if the language is switched while the About box or the reminder window is open, those stay in the old language. Hebrew users should see every message, and every open window, in Hebrew. Unknown system messages should still appear as they are.

Every place that shows a library's sentence turns it straight into a QString. The Remember tab does this with the store's notice, with store errors, with the occasion problem and with the date refusal. The engine message hook, the place dialog's failure text, export, and the reminder check do the same. The libraries write in English and know nothing of Qt's translator, so in Hebrew the window mixes languages. The reminder check also builds its lines with DueReminderLine, which gives an English std::string. The About box calls tr() once in its constructor for the title, the icon's accessible name, the version, the GeoNames credit and the Ok button. A LanguageChange event arriving while it is open has nothing to react to.

I want the libraries to stay plain English and free of Qt. I will translate at the window's edge with one function, WindowMessage, in ui/LibraryMessages. It takes a library sentence and gives back what the window should show. I could give the libraries message codes with arguments instead, but that reaches into every library and every caller. A single recognising function keeps the change local. The cost is that it must know each sentence's shape. Many sentences carry parts: a month and year and a day count in WhyNoJewishDay, and a path in the place list failure. So it has to pull those parts out and put them into the Hebrew wording, not just look up whole strings. A sentence it does not recognise, such as SQLite's "database is locked", passes through unchanged. In English it returns the sentence as it came.

Every raw conversion then goes through WindowMessage. Beyond the spots above, ShowEngineMessagesInBoxes should also hand WindowMessage to SetErrorWording, so the error report words things the same way. The reminder check's lines should come from a local version, LocalDueLine, instead of DueReminderLine. For the About box, I will move all caption setting into a SetCaptions method. The constructor calls it, and so does changeEvent on LanguageChange. LabelPlaceData becomes a member so it can be reworded. The version label gets adjustSize, because its length changes with the language. The reminder window probably needs the same treatment for its button and its "in N days" column, and its dates should use LocalDateText. I still need to check how it builds its rows.

Pattern matching has a weak spot. If a library rewords a sentence, the window quietly falls back to English. A test must guard this by asking the libraries for their real sentences, not copies typed into the test. It can get them by opening a foreign file as the store, once with LeaveInPlace and once with the default, which moves the file aside and so has to come last. It can also call OccasionDateRefusal with empty text, WhyNoJewishDay on an Adar1 date in a common year and on a bare month, and EntryProblem on an empty entry. It can remove a missing id, and read a place list with no header. In Hebrew, each of these must come out different from the English and contain no leftover '%' placeholder.

A second test pins down exact wording where the parts matter. The bad month, 31 Tishrei 5785 with its 30 days, and the missing place file path all get their Hebrew text. "database is locked" passes through, and switching back to English returns the original. To switch languages the tests call UseLanguage and then send the posted LanguageChange events, the way the menu does.

A third test opens the About box and a reminder window with two due entries before switching. It checks the Hebrew title and Ok button, the list button, and the localized date. It checks the day phrasing in the dual form for two days and the plural for five. Then it switches back and checks the English title and "in 2 days".